When a transaction on the connection draws sequence values and is then rolled back, the sequence rows go back with it. The values already handed out can then be drawn again by other programs, which can give duplicate keys. Values that were issued should stay used up even after a rollback, including a rollback of a transaction left open when the database is closed.

Today a value drawn through DrawOnConnection inside an open transaction updates KELDO_SEQUENCES as part of that transaction, so a rollback restores the old LAST_VALUE. The context now records such draws, and the connection's commit and rollback hooks either forget them or write them back on the separate sequence connection. Here in the database class I install those hooks in Register, right after RegisterRoutines. I use the hook rather than wrapping our own Rollback because the host can also roll back on the raw handle.

The destructor is the subtle part. If the connection is owned and still not in autocommit, closing it would roll back implicitly after the routines are gone, and nothing would write the values back. So I issue an explicit ROLLBACK while the hooks still exist, then remove the hooks before routines_ is reset, since the hooks hold a raw pointer to its context. A non-owned connection that stays open must not keep hooks pointing at a freed context. A test should draw a value in a transaction, roll back, and check that the next draw, also from another connection, is higher.